The end-to-end test for the MEMORY window does more set-up than the flow needs, and it repeats itself. It sets an interval on the poll timer and shows the record list window, neither of which matters to what it checks. It reaches the logger's commands by looking up buttons by object name and clicking them, and it spells out the same label lookup every time it reads a label. The test should say only what the flow needs, in the same style as the other logger tests, while keeping the checks it makes today.

The test builds a real MeterLink over a QTimer poll, clicks CMDMEMORY, and waits until LBLSET shows "3". It then finds the SSCommand2 and SSCommand3 buttons by object name through findChild<QPushButton*> and clicks them. It also calls setInterval(1000) on the poll timer and shows the RecordListWindow in the factory lambda. The interval and the show are probably leftovers: the checks read grid rows, cells and label text, and none of that should need a visible window. Before dropping them I still need to confirm that nothing in MeterLink relies on the interval being set in advance. Whether the list needs to be shown is settled by the checks themselves, once they pass without it.

For the commands, LoggerWindow already exposes SSCommand2_Click and SSCommand3_Click. I can see the rig in the other logger test calling SSCommand2_Click and Grid1_Click directly. Calling them here matches that rig, removes the string lookups, and lets the QPushButton include go. A real click would also check the signal wiring, but the window's own tests are the better place for that. I will add a small lambda that captures the logger and reads a label's text by name, and use it for both LBLSET and Label8.

The assertions stay as they are. LBLSET must become "3" within the 10000 ms timeout, the exchange must finish, and Label8 must read "30 RECORDS COMPLETED". The list must exist with 31 rows, and cell (30, 2) must be "09:34:50". If the test passes without showing the list, that confirms the show was never needed.